The top "other bots" (其他爬虫) list in an overview result depends on how many jobs read the inputs. Once more than 10,000 distinct bot words turn up, a heavy word met late can be listed when the files are split across jobs but left out when one job reads them all. The listed words and their request counts should be the same for any job count.

Each accumulator keeps its own botWords_, and fillResult builds otherBots from botWords_.words(). Past the cap, a single job stops taking new words. Each job of a split run starts counting afresh, so a word met late in the second file can still fit in that job's own table, probably within its bound. After merging it counts with its full requests. One job reading everything never kept it. So "LateBot/2", with 50 requests after about 11,000 distinct words, tops the split result and is absent from the single-job one.

My fix is to let a job keep more words than a result lists. I give botWords_ a capacity of 5 × BotWordCounts::kListed. In mergeJobs I reset botWords_ to an unbounded table before mergeRunFigures folds the jobs in, so the merge drops nothing. fillResult then reads listed(), the first kListed words in the order met, instead of everything held. This matches one job exactly only while no job meets more than it keeps, and the member comment should say so. I still need to check that listed() follows input order across merged jobs, and not job order. The test builds a first file with w0 twice plus 6000 words and a second file with 6000 x-words, with LateBot inserted at x5000. It runs one job and two jobs, expects 20 entries headed by w0bot with 2 requests, and requires both results to agree entry by entry.